Amounts in generated reports get cut off or collide with their captions. A long caption, such as "Number of treatments given:", can run past the left edge of the box that holds its number. The number's box is then laid out as if nothing were there, so the digits and their white background cover the end of the caption, or the number is clipped. Report authors need a way to mark an element as a figure and tie it to its caption in the same band. Such a figure must stay right-aligned at its box's right edge and must never be cut, wrapped or painted over. It should also stay at least a space clear of its caption, shrinking its font only as far as needed down to a sensible minimum.

Right now the band layout walks the band's elements in order and handles each by its size rule. An AutoSize element is one unwrapped line that grows to the right. A Fixed element is wrapped within its box, and lines beyond its height are dropped. FixedStretch wraps and grows the band downward. None of these knows anything about a neighbouring caption. An amount laid out as Fixed loses whatever does not fit, and its white box is drawn at its nominal rectangle whatever has already printed there. Elements are not ordered by position either, and in the real report the figure comes before its caption. So at the moment a figure is laid out, its caption's text is not on the page yet.

That ordering decides the shape of the fix. I add a Figure size rule and a labelledBy name on Element. When the band loop reaches a figure, it only records a pending entry: the element, the index of its box item in page().items, and the band's top. It also emits a provisional box and line. After every element of the band is placed, I fit the pending figures. I go last to first, because a figure that must be printed over its label is removed and appended at the end of the items so that it paints last. Removing items shifts everything after them. Going backwards keeps the recorded indices of the earlier figures valid. Reordering the elements instead would be fragile and would change paint order for everything else.

Fitting needs to know where the caption ends. I scan the band's items from its box for text items of that element name that are not empty. For right-aligned items I take rect.right(). For other alignments I take the left edge plus the measured advance. The maximum over several lines is the end, and if nothing is found there is no end at all. What must fit between that end and the figure's right edge is a space followed by the visible text. Leading spaces are stripped first, since averages are padded to eight characters and that padding takes no room anyone sees. If the text does not fit, I shrink the font in tenths of a point. I start from a proportional guess, clamp it between the element's own size and a smallest size of 6 points, which goes in the generator header, and then step up while the next size still fits and down while the current one does not. Stepping after the guess protects against hinting making widths not quite linear.

Several edge cases matter. If even the smallest size is too wide, the figure is still printed whole over the label and moved to the end of the items. A figure without a label keeps its font and simply grows left. The white fill reaches left as far as the text, but it is clamped to the label's end unless the figure itself overlaps. A smaller font must share the row's baseline, so the line's top moves down by the difference in ascents. That needs an ascent helper on Measure.

The painter also has to draw each text at its own font's ascent from the item's top, computing the x position itself from the alignment. Otherwise the baseline shift would be undone by drawText's own vertical placement, or by a fallback glyph with a taller ascent.

The test should build a caption whose text ends inside the figure's box, with the figure listed first and the value "1234567". It should check that the text is unchanged and that the font size drops below 10. It should check that the right edge stays at margin plus left plus width. Finally, it should check that the right edge minus the width of the text with a leading space, and also the white box's left edge, both lie at or after the caption's end.